The main window's rating menu items (rating by flux, flux versus power, rating by efficiency) do nothing today. Choosing one should open a chart window for that rating. The window should show the library together with the currently selected LED at the current the user has entered, and it should keep following that LED as the user changes it. Each choice should open a fresh window, several may be open at once, and a window should be gone once it is closed. Without this the ratings cannot be reached from the menu at all.

In CreateMenu, the graphs items are wired to FSideWindows, but miByFlux, miFluxVSPower and miByEff have no connections. The chart forms, TFluxRatingChartForm, TFluxVsPowerChartForm and TEffRatingChartForm, are all TUniChartForm subclasses. They need a Watermark drawer, a PickLED callback and a Bind call against the main LED plus a source of the current value. I will connect each action to a lambda that constructs the right form with this as parent and passes it to one private helper, OpenRating, declared in the header. OpenRating sets the watermark to DrawWatermark, makes PickLED call SelectLED with the state's Name and BinName, and binds to *FMainLED. The current-value callback returns CurrentValue() when InputsReady() holds and nullopt otherwise, so an incomplete input leaves no selected entry. It then shows, raises and activates the window.

I am not routing these through the side-window registry. Those windows are singletons that get remembered and reopened, but the ratings are meant to be a new window on every request. Parenting to the main form keeps ownership simple. I am assuming the forms delete themselves on close, which is probably WA_DeleteOnClose, and that closing drops their LED subscription. Both points need checking in the chart code. In the destructor, any charts still open are bound to FMainLED, so I delete the direct TUniChartForm children right after FSideWindows->CloseAll() and before the LED goes away.

Tests should pin down several things. Triggering an item twice gives two distinct visible children. The selected entry is Kind 1 and labelled with " 350mA". Clicking BtnClose frees the window after deferred deletes. Changing the current to 700 updates only the window that is still open.